The registration window's ruling and register-error fields are each checked on their own, against a range kept only for that one value. The analysis has a separate check of its settings as a whole. The two can drift apart: a field can accept a figure that the analysis then refuses once it sees it next to the other settings. The window, the remembered settings and tessellon-calc should all judge a typed ruling or register error by the analysis' own check of its settings, so that what a field accepts is what the analysis runs with.

Today `parseRuling` and `parseSigma` read the field's number and pass it to `model::checkRuling` or `model::checkSigma`. Each returns a `model::PressValue`, and the local `usable` keeps its canonical value when the check finds no problem. `rulingFromField` and `sigmaFromField` first return the stored value when the text is exactly what the field shows. Otherwise they fall back to the same per-value parse. None of this sees the rest of the settings. A ruling is judged as if the sigma beside it did not exist, and the reverse. Meanwhile `model::validate` on `model::AnalysisSettings` is what the analysis itself trusts. The press-units test now expects a grid-size case, which probably depends on both values at once. Two checks for one thing will disagree sooner or later.

I would rather not teach `checkRuling` about the other settings. The plan is to stop having a per-value check at all. A typed number is converted into the analysis' unit with `model::rulingInLpi` or `model::sigmaInMicrometres`. It is placed into a copy of the settings, and that copy goes through `model::validate`. If validate reports no problem, the converted value is the answer. If it reports one, the field has nothing usable. Two small helpers, one per quantity, do this. Each takes the settings by value so it can change its own copy freely. The plain parsers pass default settings, since they have no context. The `FromField` functions pass the window's current settings. That way a new ruling is checked beside the sigma actually in use. I believe `RegistrationSettings` is now, or converts to, an `AnalysisSettings`, which the test hints at by no longer brace-initialising it. That still needs a look before I rely on it.

The QSettings code in this file moves out. That is `loadRegistrationSettings`, `storeRegistrationSettings`, `lastSaveFolder`, `storeLastSaveFolder`, their keys and `storedNumber`. The test now includes a separate remembered-settings header, so those functions live there and keep their names. Once that code and the `QDir`/`QSettings` includes are gone, this file is only about text and fields. The loading code needs to be rewritten over there in the same way: stored numbers are put into the settings and held to `validate`, not `checkRuling`/`checkSigma`. With that, `PressValue` and the two checks can probably go from the model. The command line is moving to the same scheme, with each option converting into its `AnalysisSettings` member and mapping a `SettingsProblem` to its message.

There are edge cases. Text that is no number, or lies beyond a double, still yields nothing before any check runs. A value out of range now fails because `validate` returns a problem rather than because a `PressValue` carries one. I need to be sure `validate` refuses non-finite values the way the old checks did. The unchanged shortcut in the `FromField` functions still returns the stored value untouched when the text matches what is shown. That stays right, because the stored value already passed. Negative zero for the register error should come back from storage as plain zero; the stored-values test pins its sign bit.

Combined validation has one consequence. If the current settings were somehow invalid in another member, a perfectly good ruling would be refused. Since settings only ever enter through this check, I expect them to be valid. Still, the checked copy takes every other member from the window, so that assumption matters.

Tests should pin down several things. The ruling and sigma cases in either unit must go through `validate`, with `RulingOutOfRange` for rejects. A not-a-number case and the grid-size cases belong there too. Stored shapes must be read by their command-line names, in any case with blanks around them, while titles and list positions are refused. Finally, every stored setting must survive a store-and-load round trip.